The 3D plot window's "Metszet" (intersection) submenu does nothing useful yet. Choosing the curve-surface entry should open the piercing dialog. Choosing the surface-surface entry should add an intersection example. Those intersection curves should also be drawn with the rest of the 3D scene, so users can see where two surfaces meet.

Right now TPlot3Win::EvCommand handles auto-rotation, frame count and mesh export, then falls through to the surface-kind range. The two intersection command ids never reach a handler. DrawExamples3D draws the scene examples and then the layers, and stops there. So even if a surface-pair example existed, its curve would never appear. I'll route intercmd::kCurveSurface to ShowPiercingDialog, which creates the dialog once and keeps it. I'll route intercmd::kSurfaceSurface to AddSurfacePair. Both are explicit cases in the switch that return true, placed before the kind-range check, because the ids 710 and 787 don't belong to that range.

For drawing, I'll chain DrawSurfacePairs after DrawLayers, using the same status-propagation pattern and the same pollKey. That way a Q stop during the pair curves returns kDrawStopped and leaves the title text alone, just as a stop in the other stages does. The pair curves come after the scene and the layers, so the scene's hiding state is probably already set when they are drawn, and that needs a look.

The header also needs a destructor for the dialog pointer and the trace window. A test should check that both commands return true, that adding a pair creates an example, and that a stopped draw returns a nonzero status without refreshing the title.